A smart join needs the container joiner to join the original files together with files freshly rendered to match the target. Today the join refuses these files: their codec parameter sets or time base differ from the first file's. Its chapters would also be named after temporary files. The joined output should carry every file's parameter sets and give each chapter the name of the file it stands for.

The remux joiner's settings struct holds the files and a few options such as VerifyFully. At output setup, TRemuxRun copies the first input's codec parameters, extradata included. For each later file it compares its copy-format signature with the first file's and throws on any video difference, and on any audio difference unless WithoutSound is set. Finish titles each chapter from j_.Files[i]. A file encoded apart for the join always differs in its parameter sets, and possibly in time base, so the join stops before it starts.

Rather than loosening CompareCopyFormat for everyone, I'm adding three opt-in settings to the struct. VideoExtradata replaces the video stream's extradata; I'll copy it in with a new av::ReplaceExtradata that pads the buffer. Titles gives chapter names by index and falls back to the file when short. Tolerated lists field labels that WithoutFields strips from both signatures before comparing. When all three are empty, behaviour stays as it is now. Tests should pin that a tolerated "codec parameter sets" difference passes while other differences still fail.